The state diagram looks wrong when a state name or symbol holds bytes that are not valid UTF-8, such as text from an older Western European file. dot draws each such byte as a literal hex escape in edge labels and node names. Those texts should instead show the character the byte stands for in Windows-1252. Node names must still stay distinct, so no two different states ever merge into one node.

Today dotId and the edge labels both quote through QuotedText(out). It turns every byte that is not part of well-formed UTF-8 into "\x" plus two hex digits, which keeps names distinct. dot then draws that escape as it stands. For a name that is the right trade, since identity matters more than looks. A label only displays text, so it can show the byte as its Windows-1252 character. I give QuotedText a Quoting mode, Name or Label, so that one type handles both cases. Names keep the escape and labels get the friendlier rendering. Edge labels become Label. dotId stays Name.

Nodes have a related problem: dot draws a node by its name, so a non-UTF-8 state would still show the escape. After the edges, I emit an explicit label for each such node, once per distinct name. That covers the current state first and then the StatoCorrente and StatoFuturo of every instruction, in that order. I use an unordered_set of string_view to skip repeats, and UTF-8 names get no extra line. This needs an isUtf8 helper, which I move into textrules/utf8 from the editor fuzzer. The diagram fuzzer should check each edge label against a Windows-1252 decoding that leaves control characters as raw bytes. It should also check that the node labels appear once each and in that order.